The end-to-end test that checks OFFLINE during a slow send stays offline is flaky. It decides whether the stop landed during a frame by checking the log right away. The send only logs the frame it cut at its next byte, so that line may not be there yet. The test then wrongly retries. The check should be reliable.

The stoppedDuringASend lambda scans LogLines() backwards for the last "C 8" line. It returns true only if the line right after it already starts with "D 41". It looks once and never waits. A send notices the stop at its next byte and only then logs the frame it cut. So right after the stop, the "C 8" line can be the last line with nothing after it yet. The lambda then reports false, and the loop picks the port again and clicks OFFLINE once more, even though the stop did hit mid-send. That makes the test slower and can burn through the eight attempts for no reason.

I'll wrap the scan in StagedProgram::WaitFor and poll until some line follows "C 8". That line is probably the cut frame. I'll use a 5000 ms limit, far above one byte's time. After the wait I still check whether that captured line starts with "D 41". A fixed sleep would be either too short or a waste of time, so polling is better. One edge case: if the stop lands between frames, nothing ever follows "C 8". The wait then times out with next left empty, and the lambda returns false as before, just 5 seconds later.